The fit now works out a second set of weights, the learner's own forgetting curve, whose decay may be steeper than the fitted weights are allowed to be. The history's stored fit keeps only the weights, their target count, loss and time, so the learner's curve is lost when the application closes. I want it saved with the fit and read back on the next start. A damaged or foreign value must be refused just as a bad weights row is. A history file whose fitted table still has the old shape must keep opening, with that table simply made anew.

Today the fitted table has one row with the weights as a comma-joined text of 21 numbers, plus targets, log_loss and at. storedFit parses the text, rejects anything that is not 21 finite numbers or that clampWeights would change, then checks the other columns. storeFit joins the weights with QString::number at 17 significant digits and writes the row with INSERT OR REPLACE. Nothing stores the learner's curve the fit now produces, so it has to be computed again on every run.

The learner's weights have the same form, 21 numbers, so I store them as text in a new nullable learner column. It is nullable because StoredFit's learner is probably optional: a fit with no separate curve writes NULL and reads back none. Both columns need the same parse and bound check, with one difference. The learner's decay, index 20, may go up to fsrs::kMaxLearnersDecay and not only the weights' bound. Rather than copy the loop, I pull it into a helper, weightsFrom, that takes the decay's upper bound. It runs clampWeights, then puts index 20 back as the value clamped to between 0.1 and the given maximum, and requires the result to equal the input. For the weights I pass 0.8, which is probably the bound clampWeights already applies to the decay. The matching textOf keeps the 'g', 17 formatting so values survive the round trip exactly.

In storedFit, a non-null learner that fails weightsFrom makes the whole fit untrusted, the same as bad weights. A learner value that is too far out means the row was written by something else. The remaining checks stay as they are: at must be positive, targets between zero and the int maximum, and the log loss finite and not negative. storeFit binds the learner text when there is one and binds NULL when there is not.

Older files have a fitted table without the learner column. createSchema already drops and recreates this table when a probe SELECT fails to prepare, so I only need to add learner to that probe. Then an old table fails the probe and is made anew, and the earlier fit is lost. That is acceptable because a fit can simply be run again. The probe only has to prepare, so it does not need the id condition. user_version stays at 1. The memory and meta tables are not affected, since only the fitted table's probe changes.

Elsewhere, StoredFit needs the optional learner field and fsrs needs to export kMaxLearnersDecay. Whatever turns an fsrs::Fit into a StoredFit probably has to copy the learner across, which still needs a look.

The test should store a fit whose learner decay is steeper than the weights may be, for example 2.5, and check that it comes back equal. That shows the wider bound is used for the learner and not the weights' bound. Foreign rows should be refused: a learner decay pushed beyond the search bound, such as 50, and a learner with too few numbers. Two table shapes should each be recreated so that a fresh fit can be stored and read back: a completely foreign table, and the earlier five-column table holding a row.